The more-search data files (out of bounds, lunations, eclipses, void of course, midpoints) can only be written through the whole program state. Each writer takes the state and a title, and returns only an error string, while it records itself into the state's lists of written and unwritten files. This makes it hard to write such a file again from a finished run, or to test it in isolation. The writers should take just the runs and the few settings they need, and report where the file went or why it was not written.

Today each Write…Data function in this header takes a Quenfar reference, a title and a file name, and returns a string. Underneath, WriteRows builds the path from q.outputFolder, formats lines on ThreadsFor(q.run.threads), and pushes the path onto q.writtenFiles or q.unwrittenFiles. So the data formatting is tied to the state through the output folder, the thread count, and the bookkeeping. The writers also probably read the time zone text and the aspect code from q. The title seems unused by the writers themselves.

I'll split WriteRows. A state-free WriteLinesFile takes the output folder and the thread count and returns a FileStatus, which holds a path and an error and is ok when the error is empty. RecordFile does the list keeping, and WriteRows stays a thin wrapper so the other callers keep working. In this header the five writers take the runs (a vector of EventPass), a small DataFileSetup (outputFolder, threads, zone, aspectCodes) and the file name, and return FileStatus. The includes change from the state header to time zone, event record and data output.

I could keep a Quenfar overload per writer, but a single Written<Writer> template in the commands file is enough. It builds the setup from q, passes q.passes, and records the status. The menu table keeps its old signature, with the title dropped inside. A refused name must still produce a status carrying the path and the "not a plain file name" message. A test should write lunations from q.passes into a temp folder, check that the path is folder/data_output/name and that the bytes match the command's own file, and check that "sub/again.txt" is refused.